The start dialog that asks for the content disc does not notice the disc once it is inserted. If the remembered place is a disc folder that does not exist yet, such as a label folder under a media directory, or an empty mount point, the dialog watches a folder above it or the root of the system drive, where the content never appears. Install then stays disabled. The dialog should watch the exact place where the disc will be mounted. It should also react as soon as a file system is mounted, not up to two seconds later.

Today `RootOf` makes the path absolute and walks up through its parents, at most 102 steps, until it reaches one that exists. If it had to climb, it returns that nearest existing folder and says a disc will be mounted there. If the path already exists, it returns `MountRootOf` of the path, or its root path when that is empty. If `absolute` fails, it falls back to `path.root_path()`. Polling is only the two-second `timer_`, and `OnTick` stops it once `Accepts()` holds.

That reasoning is wrong about how discs appear. A disc not yet inserted, say at a label folder, has no folder yet; the system creates it on mount. The content then lies inside that new folder, not in its parent. Polling the parent therefore probably never sees a source. The same goes for an existing but empty mount point like a cdrom folder: it exists, so it is reduced to the mount root holding it, usually `/`, while the disc is mounted on the folder itself. Both common cases leave Install disabled forever.

My rule is this. A place that does not exist, or an existing folder that is empty, is polled as it is. A place whose existence or emptiness cannot be determined (`ec` set) is also polled as it is, since nothing rules out a disc arriving there. If `absolute` itself fails, I return the path unchanged rather than its root. Only a folder that has content but is not a source still goes to `MountRootOf`, or to the root path, because there the medium's root is the sensible place for disc content. I normalise the absolute path lexically so that returned places compare cleanly. I drop the walk upward entirely rather than patching it, because any ancestor is the wrong place.

For speed, the kernel flags `/proc/self/mountinfo` with POLLPRI after every change to the mount table. I open it read-only with close-on-exec into a `UniqueFd` and attach a `QSocketNotifier` of type Exception. On activation it runs `OnTick`, but only while `timer_` is active, so a late signal after acceptance or during Browse does nothing. A new `StopPolling` stops the timer and disables the notifier, and `OnTick` and `OnBrowse` call it instead of stopping the timer directly. `WatchMounts` creates the notifier lazily on the first `StartPolling` and re-enables it after that. If the file cannot be opened, the two-second timer alone still works. Unrelated mounts only cause an extra check, which is cheap. Because the header only forward-declares `QSocketNotifier` inside a `std::unique_ptr`, the destructor must be declared there and defaulted in this file.

The header comment on the class and on `RootOf` needs rewriting to describe the new rule and the mount-table trigger. The header also needs includes for `<memory>` and the `UniqueFd` header.

Tests should pin the rule down. A folder containing an unrelated file reduces to `MountRootOf` and keeps polling. A non-existent label folder, an existing empty folder, and a deeper non-existent path below the label each map to themselves. When running as root, mounting a tmpfs on the polled place and writing a catalogue into it should enable Install, probably checked against a short deadline so the mount-table trigger is exercised rather than the timer. The old test, which expected the nearest existing parent, must go.